In the StationFlow test that checks the history table and the journal return to the history window, the trailing comments on the two side-window entries are padded wider than needed. The code formatter wants them re-aligned so formatting checks stay clean and future diffs stay quiet.

The sideWindows array in this test pairs a button name, "Command9" or "CommandJournal", with a lambda that fetches the window it should open: flow().historyTable() or flow().journal(). Each entry has a trailing comment naming the button's visible label. Those comments sit several columns further right than the formatter's alignment rule puts them, probably because they were lined up by hand or the entries were once longer. A formatter check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their change.

The fix is whitespace only. I pull both comments in so they line up two spaces past the longer entry, the way the formatter would. I keep them as trailing comments rather than moving them to lines of their own, because that keeps each label next to its entry. The button names, lambdas and loop body stay unchanged, so the test's behaviour and assertions do not move and no new test is needed.